Every time one of the engine's native modules is initialised again, it keeps a new strong reference to itself and never lets go of the earlier one. Re-running a module should release what the previous run kept, while its methods still read the latest module's globals.

In object_manager and its sibling modules, self_module is a bare PyObject*. VE_MODULE fills it with ve::Ref::borrow(module.get()).release(), so each run of the init takes one more reference and simply overwrites the pointer. The first run's module then leaks. The reference itself has to stay: the comment says methods outlive a dropped module, and init reads id_generator through self_module at call time. Swapping in a weak or borrowed pointer would break that, so it must stay owning. The only thing to fix in self_module is that a later run should drop the earlier reference.

I want this in one place rather than a Py_XDECREF before each assignment in every module. So I'll use a small holder, ve::KeptModule. Its replace() probably takes the new module and releases the old one, and its global() does what ve::global(self_module, name) did, so each call site becomes self_module.global(...). The same pattern runs through event_id_pool, condition_checker, message_broker and the geometry module, so they all change together. A test should run the init twice, then check that the first module's reference count falls and that methods resolve id_generator from the second module.